Every time the converter panel opens, it resets to USD to INR and loses the recently used currencies. Users who keep converting the same pair have to pick it again on each opening. The last chosen pair and the recent list should survive between openings and be stored in the user's config file. The amount should still start fresh. Hand-edited or malformed entries in that file must not break startup.

The converter already receives its platform pieces (HTTP, clipboard, main queue) through ConverterServices. So remembering the pair belongs behind a preferences service on that same struct, not in the view talking to QSettings directly. The core tests can then use an in-memory fake, and the Qt build gets a QtPreferences backed by an INI file in $XDG_CONFIG_HOME/ovantic/ovantic.conf. The constructor takes a path so tests can point it at a QTemporaryDir.

The interface stays text-only. value() returns std::optional<std::string>, and setValue takes strings under keys like "pair/from", "pair/to" and "pair/recent". The recent list is stored as one comma-joined string rather than as a QStringList.

The edge case that matters in this file is a user editing the conf by hand. QSettings reads an unquoted comma list as a QStringList, so in that case value() should report nothing rather than flatten or misread it. The converter then falls back to its defaults.

The Qt test should pin down three things. Values written by one instance are read back by a fresh instance on the same path. A missing key yields an empty optional. A key rewritten as a string list also reads as empty.

Validating codes, which drops things like "usd; rm" or "TOOLONG", and not converting on restore are jobs for the converter, and its own tests cover them. main also has to construct the preferences service and hand it in.